In the test where a text style names a layer missing from the layer table, one piece of the expected warning text is the only piece without the `_cp` suffix. It may read as, or be treated as, plain text. Every piece should visibly carry the suffix, so the expected message is plainly in the same encoding as the real one.

The test builds the expected message as `"Styl tekstu \""_cp + style +` and then a long piece, split over two adjacent literals. The piece before `style` carries `_cp`. Of the two adjacent literals, only the second carries it. The first literal holds Polish letters ("której", "warstwę") and has no suffix. In C++ the adjacent literals join into one token, and the suffix on the second one applies to the whole. So the expected string is probably already right. Still, it reads as if a raw narrow string were concatenated with code-page ones. A reader or a tool could take that half as plain bytes, and any change to how `_cp` or adjacent literals are handled would quietly break this one expectation.

I put `_cp` on the first literal too. Two adjacent literals with the same suffix are allowed and still join into one literal. I keep the break at the same place, so the wording and spacing stay exactly as they are. The other expectations (title, `style == "Komentarz"`) need no change. The test keeps pinning the full message text, including the layer name and the fallback to layer "0". The other literals in this file that join across lines are worth a look for the same unsuffixed first half.